Reading the body of a large CMX EDL is slower than it should be. Every token, word or field comes back as a freshly built string, and the bytes are examined one run at a time, even though almost every unit holds no control byte at all. The body reader should be able to reuse its own string buffers across units, and to look at a field directly in the text when nothing has to be dropped from it. The results must not change: the same units, the same dropped control bytes, and the same too-long input error at the same bound.

Today `CmxText::read` starts a new `std::string` for every unit. It skips spaces or blanks, notes whether a quoted unit begins at `p_`, and then walks byte by byte. Kept runs are copied in with `take`, control bytes below 32 are dropped, `bounded` enforces the length limit, and a blank (when unquoted) or a TAB ends the unit. `token`, `word` and `field` all return that new string by value. `word_view` already avoids the copy when a word is clean, but fields and the string-returning calls pay for an allocation each time, and a body reader that keeps strings around cannot hand them in.

My plan is to split the work. `read` will fill a caller's string, clearing it first so its capacity stays. The by-value form will become a thin wrapper over that, and the three readers will get overloads taking an out string. In front of the byte-by-byte loop I want a one-pass check, `plain_unit`. It scans while bytes are at least 33, or at least 32 for a quoted unit so that blanks do not end it. The scan compares unsigned bytes, so high bytes and DEL count as plain. If it stops at anything other than newline, CR, TAB or blank, a control byte sits inside the unit, and it returns false with `p_` unmoved so the old loop handles it. Otherwise it records the place and length, moves `p_` past the unit and past one ending blank or TAB, and leaves a line end unconsumed. A `field_view` built on the same check can return a view into the text and only fall back to a scratch string when needed. I prefer this over widening the `word_view` trick, whose copy the next call replaces: a caller-owned scratch string makes lifetimes explicit.

The length bound has to match. The fast path throws `InputTooLong` only when the length exceeds `model::kMaxToken`, so a unit of exactly that length must still pass.

Tests should extend the randomized comparison against the reference reader to cover the reusing overloads and the view, the overloads sharing one reused string and the view a scratch string. They should check that an overlong token or field view still throws, and that a field of exactly `kMaxToken` bytes followed by " b" gives that field and then "b".